The app list writes each entry's removal mode as literal text in its second column, and the removal step reads that text back to decide whether to delete an app's files, its widget files or both. The two sides can drift apart. The list should show each entry's starting mode from one shared definition that removal also uses.

Today fillAppList builds each row from the entry name, a newline, and either appWidgetMode or appMode, chosen by entry->isWidget. Removal then lowercases that cell text and compares it to "app" and "app/widget". Any other text counts as widget-only, so a wording change on either side quietly changes what gets deleted. The removal pipeline is moving to a typed TickedEntry with a RemovalMode, so the text in the cell should come from that same mode. I'll include catalogue/removal_mode.h and have the row show the text for the entry's starting mode instead of picking between the two constants.

The row index, the ticked state and the row entry pointer stay as they are. nameBefore is only reflowed and its behaviour is unchanged. appMode and appWidgetMode are probably left unused after this, so they need a look. A test should check that a widget entry and a plain app entry each get the text for their starting mode, and that this text maps back to the same mode. Otherwise the list and the removal code could disagree again.